Status files (err, error.txt) must always tell the caller the outcome, because a caller waits for them. Today they are skipped whenever the result log cannot be opened or written. Each rewrite should also replace the file whole. It must never write through a symbolic link, and it must not pay a sync after every command.

Today WriteResultLog returns early when the open fails or when WriteAll fails, and when Close fails only if log failures are shown. WriteStatusFiles is reached only after the log line is written. I want the status files written regardless of the log's outcome. For that I need a replacement routine suited to the program's own small files. ReplaceFileWhole is close, but it has two problems here. It raises 30/1 for a file without write permission, as an open for writing would. It also syncs, and a status file is rewritten after every command. A rename alone already keeps the file whole if the process dies.

So I am adding a sibling, ReplaceFileEntry. It replaces the name itself, so a symbolic link becomes a plain file and its target is never written. The new file gets permission bits 0644 and is never synced. It raises the same 89 failures, places 171, 172 and 173, but never 30/1. I am exporting 89 and 172 as constants. That lets the caller treat a write failure as 26/4 and leave the old file alone when the temporary cannot be created or renamed, without repeating magic numbers.

Tests should check these points:
- A symlinked status file ends up a regular 0644 file, and its link target is unchanged.
- No temporary file remains after a failure.
- The status files are still written when the log cannot be opened.